The station client can only tell whether a file upload to the server worked. It has no way to tell an outright refusal from no answer at all. The station info record needs that difference, because an older server refuses files it does not know.

Extra-time checks also need to ask the server every second without flooding the exchange log.

Right now putOnce builds the "FPUT" request (name, '|', data), logs the part before the data, sends it through m_client.request, and collapses the reply into a bool that is true only for "FPUT". The reply itself is thrown away. The info record needs the raw reply so that a caller can map "FPUT" to written, "FERR" to refused, and anything else or no reply to failed. So I am moving the request building into a new putReply that returns the optional reply string. putOnce becomes a thin wrapper comparing it to "FPUT", which keeps its behaviour. I keep it at one attempt rather than going through put's retry loop, since the info record is sent once, quietly, with no retry.

Next to copyFor I am adding quietCopyFor, which builds the same client for the same host, port and timings, but passes nullptr where copyFor passes its log argument. That way a poller running every second does not bury the log. The extra-time poller probably owns one of these; that still needs a look. Tests should pin that putOnce still returns true only for "FPUT", and that putReply passes "FERR" and an empty result through unchanged.